On Unix builds, the locale check that decides whether the user's character set is UTF-8 draws a compiler or lint warning for comparing against a literal zero used as a null locale. The build should be warning-free, with the check working exactly as before.

LocaleIsUtf8 calls newlocale with LC_CTYPE_MASK and an empty name to get the user's locale. It passes, and compares the result against, static_cast<locale_t>(0), which is the failure value POSIX documents. On common systems locale_t is a pointer, so this is a zero literal used as a null pointer, which probably trips a zero-as-null-pointer warning. I can't just write nullptr, because locale_t is opaque and might not be a pointer everywhere. A value-initialized locale_t{} gives a null pointer when it is a pointer and zero when it is an integer, so it matches the documented failure value either way and reads cleanly.

The rest stays as it is: an unknown locale still returns false, and the codeset is still read with nl_langinfo_l, the locale freed, and the result compared case-insensitively against "UTF-8" and "utf8". This is a cleanup with no change in behaviour. A test should check that the function returns false when the locale environment names a locale that doesn't exist, and true under a UTF-8 locale.